When a band is taken out of use in the model dialog, it should go back to the range it started from. That is the model's limits when every band is a default band, and the model's defaults otherwise. Today this rule lives only inside the dialog and cannot be tested. Returning to the range also depends on reading back the band label's tooltip text.

Right now cxModelPropertiesChange works out useLimits as defaults == mask. It passes that to model->GetRange for each band, then writes the result into the label's tooltip as "low-high". When the user clears a band's use box, cxUsePropertiesChange gets the range back by splitting that tooltip at the first '-' and running each half through ParseNumber. This round trip through display text is fragile: it depends on FormatFreqText and on the dash position. The rule itself is hidden in dialog code that a test cannot reach. I'll move the rule into a small free function next to SnapBandEdge that takes the model and a band. The dialog will call it when a model is chosen, and cxUsePropertiesChange should get its range from the same source rather than from the tooltip.

The test should fix the comparison exactly. I'll give band 1 limits of 136–174 and defaults of 144–146, with a full mask of 0x3F. Defaults of 0x3F must give the limits. A subset such as 0x04 must give 144–146, because the check is whole-mask equality, not "this band is a default".